The escaped-text conversion ("%S") walks 8-bit text one byte at a time through a lookup table to find where each run of unchanged characters ends. This is slow on long strings. It should scan a machine word at a time, the way the kept-format comparison already does. The word-reading helpers, the page check and the zero-byte trick now live only inside the format cache code. They should be shared, so that both places rely on one careful explanation of why reading past a text's zero is harmless. The output must not change for any byte, at any position.

Today the format cache code declares its own Word type, its own PageSize, the little-endian assertion, and an inline zero-byte test in compareWords. holdsKeptText does its own page check and memcpy reads, at the first word and again in the loop. Meanwhile escapedRunEnd in the conversions code reads four bytes per step through escapedRunEnds.ends. I want that scan to go word by word. It would need exactly the same pieces: a page-bounded word read, a little-endian byte order, and a per-byte "below" test. Copying them a second time would leave two places with the same subtle argument, so I'm moving them into a small shared header. It will hold Word, PageSize, wordStaysInPage, readWord, and a bytesBelow/bytesEqual pair.

The cache code then keeps only the static_assert on the room in ParsedFormat::text. compareWords uses bytesBelow(host, 1), which is the same expression as the old (host − ones) & ~host & (ones << 7). The comment carries over that only the lowest set bit is exact. holdsKeptText keeps its logic and simply calls wordStaysInPage and readWord. The gnu::no_sanitize_address attribute stays on it.

For the escape scan, the set of bytes that end a run has to equal the table's set: bytes below 0x20 (the zero included), '"', '\\' and 0xA0. I'll pin that with a static_assert on a few boundary entries. I rely on the borrow caveat, so I only trust the first marked byte via ctz. The word loop runs only while the word fits inside the limit and inside the page; the byte loop finishes the rest. These functions need address and thread sanitizer exemptions, since they read past the zero. Tests should compare "%S" against "%wS" for every nonzero byte value at many offsets, with and without a precision. They should also place text whose zero is a page's last byte just before an unreadable page.